A list in the alert form makes one value field for every line it holds. For a received document whose recipients run into the thousands, that means thousands of widgets, each laid out and measured, which makes the form slow to open and heavy to scroll. The list should create only the few lines a box can show and keep them filled as the user scrolls. Scrolling to the end, to the middle and back must still show every line in view by the usual drawing rule: right value, deciding end in sight, note beside it, no gaps.

Right now `CheckDrawnForm` asserts that a list's `Lines()` has exactly `max(1, values.size())` entries, one drawn field per row. It then walks each one, checking its value, its `Deciding()` against `LineDeciding(line)`, and the note through `CheckDrawnValue`. That is accurate for how the list is built today, and it is also the cause of the cost: every recipient becomes a `ValueField`, measured and laid out, whether anyone ever scrolls to it. A few thousand of them is a realistic case for a document someone received.

I want the list to keep a small pool of fields and hand each one the row that has scrolled into its place. `ValueField` therefore needs a way to take a new value and deciding end and return to rest. That is the job of `SetValue`, which sets the lines and calls `Rest()`. The list still has to size itself and judge which rows get cut without a field for every row. So I am moving the width arithmetic out of `sizeHint` into `WidthFor`, adding `WouldCut` to mirror how `Hidden` judges a drawn field, and adding a static `DrawnWidthOf` that counts graphemes against any `QFontMetricsF`. I could have put everything into a model/view list with a delegate, but that would repaint text outside `ValueField` and lose the rule that the tests enforce for every other field: the deciding end in sight, the note, left-to-right. Reusing real fields keeps the rule where it already lives.

In the tests, the per-line loop becomes `CheckDrawnLines`, which works on what is actually drawn. The list will probably expose the rows its fields currently stand for (`LineRows()`), the total count (`RowCount()`), and a way to put a row at the top (`ScrollToRow`). The helper checks that the drawn rows are consecutive, so no line in view is skipped. It checks each field against its own row's value and deciding end, not against its position in the pool. It also checks that the fields cover the viewport: the first cell starts within 4 pixels of the top, which allows for the margin or the spacing left by a line scrolled away. Unless the last row is drawn, the covered height plus 4 must reach the viewport's bottom. `CheckDrawnForm` then compares against `RowCount()` and not the field count. The "first kListLines whole in sight" check now takes its minimum with `RowCount()`.

There are several edge cases. An empty list still counts as one row. Scrolled fully down, the last drawn row must be `kLines - 1`, and the bottom-fill check must not fire there. After `ScrollToRow(kLines / 2)`, the first drawn row should be exactly that row. Paging up forty times from the middle exercises reuse across many value swaps. Back at zero, the first row must be 0 again, so no stale value is left behind in the pool.

The new test builds 3000 lines with `ValueMaker`. They are mostly addresses deciding at the end, every seventh a name deciding at the start with a note, and some long enough to be cut. It draws them at widths 360 and 1240, at rest, at the end, in the middle, paged back and at the top. At each stop it runs `CheckDrawnLines` and bounds the total `ValueField` children to `4 * kListLines`. That bound is what pins the point of the change: the number of fields made does not grow with the number of lines.

The list widget's own code still needs a careful look when I write it. That covers the scroll range for all rows, recycling on scrollbar changes, and whether the list's width hint uses `DrawnWidthOf` and `WidthFor` over every row. The drawn field must have the last word where font measurement differs by a fraction of a pixel.